The record check rules and the acceptance check each keep their own copies of the same small helpers. These are the padded CHAR flag tests for "1", "0" and "-", the dd.MM.yyyy date text and the uninsured insurer name. The birth-century and admission/discharge-year rules also live only inside the record check, so the other check cannot reuse them. Two copies can drift apart, and a fix made in one place can be missed in the other. I want one shared definition of each, with the year rules callable on their own, and no change to any message or its order.

Right now the anonymous namespace of the check rules file defines isSet, isZero and isDash, which trim a CHAR flag and compare it with "1", "0" or "-". It also defines dateText, which formats a valid QDate as dd.MM.yyyy and gives an empty string otherwise, and the kUninsured constant. The other check file has word-for-word copies of all of these. The budget side has its own DateText in its text helpers. Inside ApplyCheckRules, a block of about twenty lines builds the birth-century and year findings and calls f.block for each one.

These duplicates are the real problem. The flag helpers describe a property of how CheckRow columns come out of the driver, so they belong next to CheckRowReader as inline IsSet, IsZero and IsDash, along with the note about blank padding. DateText belongs in common/Dates next to LastDayOfMonth, and the budget header can include that header and drop its own declaration. kUninsured becomes an inline constant in the check rules header, so both checks can compare the same text. I could have made the helpers non-static in one .cpp and declared them extern elsewhere. But the headers that already describe rows and dates are the natural owners, and inline keeps the calls as cheap as they are today.

For the year rules, I will pull the block out into a free function YearFindings(const CheckRow&) that returns a QStringList of texts. It will not take a Findings object. Findings is local to each file and wraps a different outcome type in each, so returning plain texts lets either caller decide how to record them. In ApplyCheckRules the call becomes a loop that calls f.block on each text. The order stays as before: the birth-date message, then the century message, then admission, then discharge. The function still needs textInteger, which stays in this file's anonymous namespace. YearFindings is defined below it, so it can use it.

There are a few details to keep exact. The old code trimmed dateText output before taking substrings, and the new code does not. A formatted date has no blanks and an invalid one is empty, so the results are the same. When DR is invalid, dr is empty and drCentury is empty, so both birth messages fire. When DOUT_STAC is invalid, years stays empty, so both the admission and the discharge message fire, whatever the admission date is. The construction of the previous-year string is moved as it is, with out.mid(6, 2), the zero pad when the two-digit year is at most 10, and previous = yy − 1.

Everything else in the file is just a rename from isSet/isZero/isDash to the header versions. That covers the coded-field loop, the diagnosis flags, the licence and level checks with UR_R/UR_G/UR_K and the accompanying ACC_UR columns, and the budget-record checks at the end. The other check file needs the same includes and renames, and I should look at whether its own year logic can call YearFindings too. The Gauge class and the prepared-statement helpers are moving to shared headers at the same time. That is separate from this file, but the includes must line up.

Tests should pin down YearFindings directly. A record with an invalid DR yields the birth-date message and the century message. A DR in the 1800s gives both as well, and one in the 1900s or 2000s gives neither. A missing discharge date yields both year messages. Admission and discharge in the discharge year or the year before yield nothing. Another test should check that ApplyCheckRules still produces the same block texts in the same order as before. IsSet on " 1" and "1 " should be true, and IsZero on "" should be false.